Placing pending rows into a large relation part is slow. Each entry's slot lookup in the table is a cache miss, and the placement loop stalls on every one of them in turn. For big joins this placement step should overlap those memory fetches with useful work, so it runs faster on large tables.

Right now SharedPendingRows::place walks each group in slice.groups one entry at a time, stepping by entryWidth(). For each entry it reads the mark, skips the entry when kStays is not set, and otherwise touches the part at the slot named by entry[1]. On a large table those slot accesses land at scattered addresses, so every entry waits on memory. The fix is to software-prefetch a fixed distance ahead. Before a group's loop starts I prime the first few entries (kAhead, 8 rows) by calling part.prefetch on entry[1]. Then, at each step, I prefetch the entry `ahead` words further on. I clamp `ahead` to entries.size() so short groups never index past the end. I guard the in-loop prefetch with at + ahead < entries.size(). Because `at` and `ahead` are both multiples of width, index +1 always stays inside one entry.

I prefetch even rows whose mark will later say skip. Reading the mark first would need a second indirection, and a wasted prefetch is cheap. RelationPart needs a prefetch method, probably just a hint on the slot's address, and that still needs checking. A test should confirm that placement results stay identical for groups both smaller and larger than the prefetch distance.